Two statements in the dim-style lookup and removal code are wrapped across lines, although each fits comfortably on one line under the project's wider line limit. This makes these functions look inconsistent with the rest of the file. Please reflow them onto single lines without changing behaviour.

The wrapping is in two places. In FindDimStyleByName, the conditional that picks between exact comparison and NamesEqualIgnoringCase is split across two lines. In RemoveDimStyle, the declaration of the standard pointer is split after the equals sign. Both splits look like the output of a narrower column limit. Joined up, each statement probably fits the wider limit the rest of the file now uses, so the breaks are just noise.

This is a formatting-only change. I keep every token as it is: the ternary on match, the null check on standard, and the fallback to drawing.dimStyles.begin()->first. I don't reorder or rename anything, and I don't touch the nearby logic, so no behaviour moves. Other files are probably being reflowed under the same limit and are worth a look for consistency. No new test is needed. The existing lookup and removal tests should still pass unchanged, and those that run exact and case-insensitive matching through this conditional should confirm that nothing shifted.